The benchmark's "query" figure for QueryReport2 does more than the work it claims to measure. On top of opening and closing the report query, it walks every row with a cursor and checks each field. That cursor walk is layout work, so the figure can't be fairly compared with the direct and quoted statement runs. The query timing should cover only opening, which already reads and holds every row and value, and closing. The header description should say so too.

Inside the timed lambda, `measure` calls `q->open()` and then does a full cursor pass: first/eof/next over every row, `fieldAt(c)` for each field, feeding `g_sink`. Only after that does it take `f.rows` from `recordCount()` and close. Opening already reads and holds every row and value, which is what `readAll` does for the direct run. So the extra walk adds the cost of cursor navigation, and that cost belongs to the layout phase, where the pages walk the rows. I'll drop the walk, take `f.rows` from `rowCount()`, and touch one held value through `valueAt(f.rows - 1, q->fieldCount() - 1)`. That keeps `g_sink` fed so the work isn't optimised away. It assumes random-access accessors of those names exist on the query class, which I still need to confirm. I'll add a comment saying opening holds everything and walking is the layout's job.

One edge case: with zero rows, `f.rows - 1` would index out of range. The fixed day has 300 visits, so it shouldn't come up, but I should check what `valueAt` does with a bad index. The header comment for "query" and "layout" needs rewording to match. A check worth keeping is that `f.rows` still equals `f.engineRows` after the run.